File type names for the clone list and the type filter are looked up through the shell far too often. A scan caches them only per distinct file name, and opening a saved list looks up every node. The type depends only on the extension, so large lists pay for many redundant lookups.

Today the scanner's typeOf keys its map by the file name and calls GetFileType on the full path. Many differently named files with the same extension therefore each cost a shell lookup. OpenSavedCloneList has no cache at all and calls GetFileType once per node. The shell names types by extension, so I want one cache keyed by extension and used by both callers. I am putting it next to the other shared helpers as a small class with its own map, so the unordered_map include moves to the header. The scanner keeps an instance as types_, and the loader uses a local one per open.

For the key I take the extension from the file name part. When there is no extension, I fall back to the whole name, which keeps extensionless files distinct. I probably get the extension with its leading dot. Passing a bare ".txt" to GetFileType could be read as a hidden file with no extension, so I prefix it with "file". I still need to confirm that fileNamePart never yields an empty name, because the code reads key.front(). Tests should check three things: two files sharing an extension give one lookup and the same text; extensionless names stay separate; and the result for "a.txt" matches GetFileType of a plain path.